In the diary window, the Excel button currently does nothing when clicked. Users need it to open the diary export so they can send the current diary's records to a spreadsheet, as the button's label promises, instead of the click silently doing nothing.

Right now TfrmDiario::cmdExcelClick has an empty body, just like its neighbours cmdTrovaClick and the two print handlers. Clicking the button gives the user no feedback at all. The export dialog lives in its own form, TfrmExpDiario, which I pull in through its header. What the handler has to provide is the diary the user is working on, and diaryPath() already gives me that. I create the dialog on the stack with this as the parent and call exec(). That makes it modal, so the user cannot edit the diary while an export is running, and the dialog is destroyed when exec() returns. I prefer that over a modeless, heap-allocated window, which would need tracking of its lifetime.

There are things I still need to check in the export form. I want to know how it behaves when diaryPath() refers to a diary that has not been saved yet or is empty. The dialog should probably report that cleanly rather than fail. I also need to confirm that its constructor takes exactly a path and a parent widget. A test should check that clicking Excel opens the export dialog with the current diary's path. It should also check that closing the dialog brings the user back to the diary form unchanged.